When the remote console delivers a command's CR LF line end in two separate reads, with the CR at the end of one chunk and the LF at the start of the next, input handling should treat the pair as a single line end. This matters most right after an over-long line has been refused and its tail is being dropped. The following command must still run. The tests should cover this split delivery. The long commands-file input in the neighbouring test should also be easier to read.

The remote console test currently sends "bb lvl all\r\nTlcdrv lvl dat off\r\n" in one piece, after a 300-character line has been refused. So only the case where CR and LF arrive together is covered. Real socket reads can split anywhere, and the awkward split is a trailing "\r". The input code probably has to keep that CR pending in BTrace::debugInputBuffer instead of ending the line or dropping it. Otherwise the next chunk's leading "\n" may be taken as a separate line end, or the drop of the refused line's tail may run on into "Tlcdrv lvl dat off". That needs a look in the line-reading code.

I want the test to pin down the intermediate state. It should send "bb lvl all\r" by itself, use parseUntil to wait until debugInputBuffer is exactly "\r", and then send "\nTlcdrv lvl dat off\r\n". The existing checks then do the rest: the level must reach 0x0070, and findComponent("bb") must stay nullptr, which shows the refused tail is still dropped. The 255-character case stays as it is. In the commands-file test I only pull the long line into its own string, longLine, built from "Tlcdrv lvl med", 80 spaces and "Tlcdrv lvl low\n". The file content does not change, so debugLevel() is still expected to equal 0x0032. The change just makes it obvious which part is the over-long line.